The end-to-end tests can only run the game and demo binaries built next to them, executed directly. That rules out testing a build made for another system, such as the Windows build run under Wine, from the same test suite. The tests should be able to point at other program binaries and start them through a launcher command chosen from the environment. With nothing set, they should behave exactly as they do today.

Right now `game` and `demo` get their paths from the compile-time PELMORA_GAME and PELMORA_DEMO. Every test then builds its own `xdriver::Process` from `program.path`, passing a working directory and the stdout.txt/stderr.txt paths inside it. `ProgramTest::Start` does this, and so does the font test that waits for exit code 255. There is no single place to swap in a launcher, and no way to change the path without rebuilding. I'll let environment variables override the two paths. The compiled-in values stay as the fallback when a variable is unset or empty, since an empty value would otherwise become a useless empty path. I'll also put process creation behind one shared launch helper. When a launcher is set, the launcher becomes the command and the program is prepended to the arguments. Otherwise the program runs directly as before.

Both direct constructions have to go through that helper. The frame-counting tests preload a library into a Linux program, which can't work through something like Wine. Their fixture should skip with a message naming the launcher rather than fail. Tests need to show that with no variables set, every program starts and records output as before. Under a launcher, the counted tests should report as skipped.